ResourceLoader keeps its own per-instance copy of every texture path, filled in by the constructor from the shared texture path table. That duplicates data that already exists, and the copy can drift from the source. Texture loading and path lookup should rely on the single shared table instead.

Right now the constructor loops over kTextureCount and copies each entry of kTexturePaths into the member array texturePaths. LoadTexturesAndMeshes then builds each Texture and calls Load using texturePaths[id].c_str(), and GetTexturePath hands back a reference into that member array. The copy adds nothing beyond a second place to keep in sync. I will drop the member and the constructor loop. The loader will include resources/TexturePaths.h and pass kTexturePaths[id] straight to the Texture constructor and to Load. The .c_str() calls go away, which suggests those entries are probably C strings already, though that still needs a look.

GetTexturePath can no longer return a reference into a member, so it becomes an out-of-line function that returns a std::string by value. Callers that hold on to the returned reference need checking, because they now get a temporary. The header declaration changes to match.

A test should check that every TextureId still resolves to the same path as before. It should also check that the loaded textures still get their names and files from the matching kTexturePaths entry.